Deeply nested input can make the parser reread the same function body many times. One case is a `fn` that is the otherwise-branch of a conditional, where the conditional is an entry of an argument list whose `(` is missing, as in `type b ? a ? fn x {}` followed by closers like `) + ;`. The conditional ends with the function, the list ends with the entry, and the list's call then fails. Each level still reads that body again, and once the held bodies' budget is exceeded, each level rereads every level below it. Each such function should be read only once, the way other doomed functions already are.

The body memo can already give up on a watched function once its fate is known to fail. That covers several cases: an operand with no token left for the entry's comma, a then-branch whose list's call fails, and an otherwise-branch in a then-branch's own level whose surrounding conditional fails. An otherwise-branch in the own level of an argument list's entry has no such path. It is read, and `leave_body` even records it as the list's `primary_end_`. When the list later fails because its call fails, nothing has been remembered that lets the next reading skip the body. So every outer level reads it again.

I will give this reading its own kind, `Watched::EntryOtherwise`, rather than stretch `Otherwise`. `Otherwise` assumes a then-branch around it, and its fate is tied to that branch's conditional. Here the doom comes from the list. In `fate_at` the new kind defaults to `Fate::Read`: a list that does not end there, or a call that succeeds, has to keep the body. The give-up decision moves to `body_gives_up`, next to the existing `fails_after_branch` check.

I will add a `ListStops::fails_after_otherwise` that answers yes only when everything is known. It needs a live scope, and the list's outcome must not be known or doomed yet. It needs a call bit whose table matches the list's table, the scope must sit exactly one level in, and entries must have started past `base_`. The end must be inside the token stream, and the expression beginning at the entry's offset must end exactly where the function ends. Only then do I ask `entry_ends_list`. The expression check matters most: if anything follows the function within the entry, such as an operator, the conditional does not end there, and giving up would be wrong.

Other pieces have to match. A given-up memo gets `given_up_value` so that a later reading can tell that every rule up to the entry's value fails. That is a different fact from `given_up_beyond`, which is also set here through `Fate::FailsBeyond`. `leave_body` must stop writing `primary_end_` for this kind, because the function ends the otherwise-branch, not the entry's primary. Treating it as the primary would mislead the list's own stop tracking. Choosing this kind at watch time probably uses the new `in_entry_level` helper inside `watch_function`'s otherwise handling, and I still need to check that it does not claim functions that `Otherwise` should keep.

The test should assert a single read for several openings. These include a `type` declaration, a `::` path, and a conditional whose then-branch is itself a conditional (`c ? x : a ? fn x {}`). Each should be paired with closers that fail the call in more than one way, such as `) + ;) + ;` and `)..;`. Those shapes push past the held bodies' budget, where rereads would multiply.